When an install is stopped partway, the files, shortcuts and folders it already made stay on disk and are only listed in the uninstall log. A stopped run should undo its own changes and leave nothing behind. For that, every file the run creates, temporary extraction files included, must be recorded before it is made.

Today TemporaryFile::createIn picks candidate names in a loop of kAttempts tries. It relies on CREATE_NEW to fail when a name is taken, and it tells nobody about the file it makes. Archive::extractInto calls it up to twice, since a virus scanner may hold a new file. A journal that undoes a stopped run has to hear each name before the file exists. Otherwise a crash or stop between creation and recording leaves a file nobody knows about. So I give createIn an optional beforeCreating callback, and extractInto passes it through. Both default to empty, so existing callers are unaffected.

The journal must never name a file it does not own. When a callback is given, I check GetFileAttributesW first and skip a candidate that already exists. Only after that do I report the name. CREATE_NEW still guards against a race. If creation then fails, the journal holds a name for a file that was never made, so the undo code probably has to tolerate that. The shortcut handler follows the same announce-if-absent rule. Tests should check that a stopped install runs the undo and leaves the target tree empty.